The mqxtool command line has no way to produce a program file's setup sheet as a PDF. It also cannot find which unit IDs answer on a serial port. Today a user must open the GUI to export a sheet, and must try IDs one at a time with "info". Two new verbs are wanted: "sheet FILE" with --pdf OUT, and "scan", which greets IDs 1..99 and prints each unit that answers with its text.

The verb table in verbs() pairs each name, its argument synopsis and help text with an options adder and a runner. The runners delegate to headers such as program_verbs.h, response_verb.h and unit_verbs.h. Adding the two verbs only needs two more headers included and two table entries. I place "sheet" after "diff" because it reads a program file. I place "scan" after "info" because it is the line-level version of greeting a unit. The logic stays in runSheet/addSheetOptions and runScan/addScanOptions and out of the dispatcher. Rendering probably reuses the plots the GUI's sheet export uses. The response verb's --png path already needs a QGuiApplication, and the sheet verb probably does too, so I should check that main provides one.

For scan, the engine's new setFirstReplyTicks lets silent IDs fail quickly instead of each waiting out the command's own limit. The runner should set it and then restore 0. The scan procedure tests already pin down the main cases: which IDs are found, that each unit greeted gets a bye, and that a cancel stops further greetings. A CLI test should check the output lines and the exit code.